The store that holds signature answers until the client program asks for them by unique id is slow and memory-hungry when answers arrive in large bursts. Each id costs its own small heap allocation, lookups jump around memory even though the client numbers its blocks one after another and asks for them in that order, and the memory from a burst is still held after every answer has been taken. I want lookups and inserts to stay fast under big bursts, to follow that sequential order well, and the memory to be given back once the store is empty again.

Today each answer goes into a slot in m_slots, and the slots are chained through a free list and through per-id queues. m_byId maps each uniqueId to a Queue holding head and tail. Add emplaces into that map, or appends at the tail if the id is already there. Take looks the id up, pops the head, and erases the map entry when the queue runs dry. Clear calls clear() on both containers. That keeps their capacity, and Take never releases anything, so a large burst leaves its peak footprint behind for good. The map is probably a node-based hash map. That means one allocation per id and scattered buckets, which wastes the one useful pattern here: ids arrive and are taken in nearly sequential order.

I plan to replace the map with an open-addressed index of Entry{id, head}, using linear probing over a power-of-two array. The home position comes from a mixer, Mix, applied to (id >> 4) xor a per-store key m_key. The low four bits of the id are then put back. A run of 16 consecutive ids therefore sits side by side in the index, while the runs themselves are spread out. Seeding m_key from random_device and the clock in the constructor means no fixed id pattern lands on the same cluster every time.

Deletion works with tombstones (kGone), not backward shifting. When answers are taken in the order they came, closing up a gap would slide the rest of the run on every Take. Tombstones need upkeep of their own. Add rebuilds whenever (m_ids + m_gone + 1) * 2 exceeds the index size, so at most half the entries are in use and every probe is sure to reach a kNone. Rebuild doubles the size when live ids would fill more than a quarter. Otherwise it rebuilds at the same size with the tombstones dropped. Probe reports the first reusable place it passes, so Add can put a new id into a tombstone, and it decrements m_gone when it does. I am dropping the tail pointer, because a repeated id is rare. Add walks the chain from head for that case, and per-id order stays first-in first-out. Take has to return early when m_ids is 0: the index can be empty, and masking with size() - 1 would then be meaningless.

Memory release happens in two places. Clear now swaps each vector with an empty one so the storage is actually freed, and it resets m_ids and m_gone. Take calls Clear once m_size reaches 0, but only if m_slots' capacity is above kKeptSlots. That way a small steady flow does not keep reallocating. Large arrays should also use huge pages. A small allocator sends anything under 2 MiB to malloc and anything larger to its own anonymous mmap, then asks madvise for MADV_HUGEPAGE as a hint whose refusal is harmless. deallocate recomputes the byte count, so it depends on the vector handing back the same count it asked for, which standard containers do.

The header has to change with all this. It needs the Entry and Slot types and the allocator template declared there. Both vectors must use the allocator. It also needs kGone, kNoPlace, kKeptSlots, m_index, m_ids, m_gone and m_key, and m_byId and the Queue type go away. The allocator members are defined in this file, so I instantiate the allocator explicitly for Slot and Entry at the end. Any other code that touched m_byId will still need a look.

Tests should cover several things. A repeated id must return its answers in insertion order, including across a Rebuild. Take on an empty or cleared store must return false. Many sequential ids added and taken in order must all round-trip. Long alternating Add/Take cycles must not grow the index without bound, which checks that tombstones get reclaimed. After a burst is fully drained, the store must still accept and return answers correctly.